The port list tests cover one behaviour in two separate small tests: duplicates that differ only in case, and empty names or names with a NUL inside. The suite is growing, and tests that overlap like this make it harder to see what is really covered. I want one test that checks all these add rules together, so that none of today's checks is lost.

Right now one PortList test adds names such as "com3", "COM1", "COM3", "Com1" and two spellings of "/dev/ttyUSB0". It expects only the first spelling of each, in the order they were added. A second test adds "COM1", an empty name and "COM2\0junk" as a nine-byte string, and expects "COM1" and "COM2". Both tests look at the same thing, what Add keeps, so I can put them into one sequence. This matches how nearby suites are being tidied, where overlapping cases are folded into one test or into table rows.

The loop now runs over const char*, which cannot carry the embedded NUL. So it has to take std::string, with the empty name and the NUL-containing name built explicitly. I place the empty name after the first two entries and before the later duplicates and "COM2". That way the test still proves an empty name hides nothing after it. The cut-off "COM2" has to show up once, in its own place, and must not be treated as a duplicate of anything. The single expectation pins the exact result: "com3", "COM1", "COM2", "/dev/ttyUSB0". A short comment states the intent, since the new test name alone no longer says it.